Section options should only hold the profile section controls, yet Display_profil, which sets up the profile print preview (zoom, percent, fonts, printer margins), lives there too. It should sit with the other profile page controls so section options no longer needs the printing and printer headers.

Right now the section options source carries Display_profil. It sets SEV.cmbPercent2 and SEV.cmbZoomMode2. It falls back to screen fonts when Printer.FontCount() is zero, fills SEV.ListePolices2, and applies Left_Margin, Right_Margin, Upper_Margin and Bottom_Margin to SEV.VSPrint1. That is printing setup. It is the only reason this file includes platform/printer.h, sheet_page_controls.h, sheet_preview.h and settings_values.h. I am moving it into the profile page controls source, beside paper_size_label and cmbPercent2_Click, which already work on the same preview. That file then picks up the printer, sheet preview and settings includes. Leaving the function where it is and trimming the includes is not possible, because its body needs them.

At the same time, the shell headers are moving to form/ and app/ across the project. Here that means including form/sev_form.h instead of shell/sev_form.h. The other files need the same include fixes. Any declaration of Display_profil, and its callers' includes, still needs a look. Its behaviour stays the same, so a test should check that showing the profile page still sets ListIndex 3 and 0, falls back to screen fonts when there are no printer fonts, and applies the four margins.